Tools that draw things on graph nodes, such as the material swatch or the assets tool's texture badge, have no shared way to hang an item on a node. Each one has to reach into the graph dock and its scene and manage its own children. Tools that attach through the editor context should be able to put one item per kind on a node, replace it, or clear it, without knowing the dock.

At present a node item holds its title, rows, ports and edges but has no notion of an extra item owned by another tool. The assets tool probably gets at the scene through the GraphDock it is handed in showDocument so it can badge sampler nodes. That ties it to the dock. Since tools now attach through EditorContext and can reach the scene from there, the node itself should own a small fixed set of places. I will use an enum with one entry per kind (Swatch, TextureMark), a matching array on GraphNodeItem, a getter, and setDecoration. The setter takes the new item as a child, deletes the one it replaces, and does nothing when the same pointer is passed again, so that it does not delete what it keeps. Passing null empties the place.

GraphScene gets a node-indexed wrapper. For an index out of range the getter returns null and the setter deletes the item it was given, because ownership passes on the call. GraphScene.h has to include GraphItems.h so the enum is visible there. The array size has to match the enum's count, and I still need to check that cast indices stay in bounds. A test should pin down four things: replacing an item deletes the old one, setting the same item twice keeps it, null clears the place, and an invalid node index deletes the item it was passed.